The spatial index builders take the whole program `configure` object, even though they only read a handful of space-manager knobs. Tests have to build a full configuration to exercise a grid or octree. The index should accept only the options it actually uses, so that it can be built and tested on its own.

Today `basic_grid_spacemgr::initialize`, `build_range`, `multhread` and `incline_node::reset` take a `const configure&`. They reach into `config.spacemgr` for the list and depth limits, the incline variants, the scope-variable flag and `thread_num`. The octree reads `rotated_cube` and `spacemgr_scope_rate` as well. Everything else in `configure` is dead weight. I plan to pass a flat options struct, `index_options`, that holds exactly these fields, rather than passing `configure::spacemgr` alone, because `rotated_cube` sits outside that sub-struct. I am also renaming `thread_num` to `build_threads`, so it is not confused with `layout.raw.thread_num`. The fallback order stays as it is: the option is used if it is at least 1, then the layout's thread count if that is at least 1, then 1.

This grid test, along with the refined-list and octree tests, has to switch to the new type and the flat field names. This test still needs to pin down two things. Team builds with 3 and 30 threads must give the same cell count and the same answers as a single-threaded build. The 30-thread case covers more threads than there are planes. Callers that build `index_options` from `configure` probably need a look too.